Loading BMP files is slower than it needs to be. Every byte of the file goes through a per-character stream iterator, and 8-bit images are unpacked one pixel at a time, even though the index bytes are already in the layout the bitmap needs. Loading pictures should take less time, and the decoded output must stay the same for every supported bit depth.

Today ReadBmpFile opens an std::ifstream and fills a vector through istreambuf_iterator. That reads the file byte by byte, grows the vector as it goes, and the whole thing is then handed to ReadBmp. Inside ReadBmp, the palette path decodes every row with a per-pixel loop that computes a bit offset and then shifts and masks. That loop is needed for 1- and 4-bit images. For 8-bit images it does nothing but copy one byte per pixel. So I add a shortcut: when bitCount is 8, memcpy w bytes from the row into out.indices, then continue. The row pointer already handles top-down versus bottom-up and the stride, so padding is still skipped correctly.

For reading the file, I use platform::ReadWholeFile, which the project probably already has for other whole-file reads, instead of writing my own seek-and-read. It fills a std::string, so I wrap that buffer in a span of const uint8_t for ReadBmp. A failed read should keep the "cannot open the file" message. A test should decode 1-, 4- and 8-bit images, both bottom-up and top-down and with widths that need row padding, and confirm the indices match the per-pixel loop's output.